Process-wide run state is scattered across loose globals today. The stop flag, run mode, log switch, twips-per-pixel pair and the preview host window each live on their own. Tests that touch one leave the others dirty, and nothing can bring them all back to their start values at once. I want these values held together with well-defined starting values, so a single reset restores a fresh process. Every reader, including the screensaver preview code, should go on behaving exactly as before.

The preview code reads and writes several free globals. `DispatchPreviewEvent` sets `StopRequested` on a quit or window-close event. `RunPreviewLoop` clears it and then spins until it is set. `InnerWidth` and `InnerHeight` scale the drawable size by `TwipsPerPixel`. `RunPreview` takes its embedding scale from `TwipsPerPixel.x`, falling back to 1.0 when that is not positive, and embeds into `HostWindowHandle`. Each of these is a separate global. None of them can be compared as a whole or reset as a whole, which is exactly what a test for "one reset restores everything" needs.

The run-state header is moving these into one record with default member initialisers and a defaulted equality. It exposes a single instance, `runState`, and resetting means assigning a fresh record. I prefer this to keeping the separate globals plus a hand-written reset function. With the separate approach, every new field risks being forgotten in the reset. With the record, the defaults live where the fields are declared.

In this file the behaviour stays the same. Only the qualified names change: `runState.StopRequested`, `runState.TwipsPerPixel`, `runState.HostWindowHandle`. The 1.0 fallback for a non-positive scale has to be kept. Start-up code, its tests and the colour-depth check also need updating, since `DisplayBpp` is moving into the colour tables record. A test should dirty fields at both ends of the record, call the reset, and compare against a fresh `RunState{}`.